On high-DPI screens the About box looks blurry. The Kovador! logo and the splash picture beside the credits are drawn at one fixed resolution and then stretched by the screen scale. The splash picture is also squeezed into its box, so it looks soft on a normal screen too. Both pictures should be sharp at whatever scale the screen uses, including after the dialog moves to a screen with a different scale. Their size and placement in the dialog must not change. This matters because the About box is the program's showcase, and the rest of the artwork is getting the same treatment.

In the frmAbout constructor the logo is a plain QLabel whose pixmap comes from ShellArt::logo(96). Placed at 60,14 and sized 96 by 96, that pixmap is probably drawn at a device pixel ratio of one, so Qt upscales it on a 150% or 200% screen and the edges blur. The splash picture is worse. It is a QLabel at 206,8, sized 409 by 249, with setScaledContents(true), fed ShellArt::splashBackground() with its default arguments. Whatever size that returns gets stretched to the label by QLabel's own scaling, and then stretched again by the screen scale.

The root cause is that the picture is produced once, without knowing the ratio of the screen it will land on. Calling devicePixelRatioF() in the constructor would not be enough, because the dialog is not shown yet and can later move to another screen. So I want each picture to be a drawing function of the ratio rather than a fixed pixmap. The other windows are moving the same way: the updater splash, frmTest, DownloadForm, MusicPlay and the shell splash all use hidpi::ArtLabel with setDrawing. I'll use that here too instead of inventing something local. I expect ArtLabel to call the drawing again when the ratio changes, but I still need to confirm that in HiDpi.h. I also need to check that ShellArt::logo and ShellArt::splashBackground take a ratio argument.

The logo is simple: a lambda returning ShellArt::logo(96, ratio). For the splash picture I don't want to keep setScaledContents, because that would stretch a ratio-aware pixmap again in logical pixels. Instead, inside the drawing, I render splashBackground at its native 727 by 312 for the given ratio, with the second argument false. I then scale it down myself to the label size times the ratio, using Qt::SmoothTransformation, and set the device pixel ratio on the result. Because 727 by 312 is larger than 409 by 249 in both directions, this is always a shrink and never a blow-up. I'll say so in a comment. Qt::IgnoreAspectRatio keeps the distortion the old scaled-contents label already had, so the look of the box does not change.

There is one ordering trap. The lambda captures picture->size() by value, so setGeometry must run before setDrawing, or the capture would be the default label size. I capture the size instead of asking the label at draw time so the lambda does not hold a pointer into the widget. Object names picLogo and picSplash stay the same, and so does each geometry, so anything looking these widgets up by name keeps working. The source file needs HiDpi.h included.

While I'm in the file, it also gets reformatted to the project's clang-format style. That means braces on their own line after the namespaces, the credits literal re-indented, long calls wrapped, and the `||` moved to the end of the line in eventFilter. None of that changes behaviour, and creditsText returns exactly the same string.

A test should build frmAbout at forced ratios such as 1.0 and 2.0. For each, it should check that the pixmaps on picLogo and picSplash report that devicePixelRatio. It should also check that their device-independent sizes stay 96 by 96 and 409 by 249. Finally, it should confirm that picSplash no longer has scaled contents, and that creditsText is unchanged.